Receiving an IPP print job today copies its document data twice. The request body is read into one buffer, and then decoding makes a second copy of the document tail, so a job of tens of megabytes briefly costs double the memory. I want decoding to be able to take over the received body without copying the document. The decoded result and the errors raised must stay exactly as they are now.

At the moment `IppCodec::decode(QByteArrayView)` parses the header and the attribute groups. When the reader is not at the end, it builds `message.data` as a fresh QByteArray from the bytes that remain. `serveIpp` collects the whole body, which can be up to the 50 MB limit, calls decode on it, and only then clears `body`. So for a moment both the body and a full copy of the document are alive. My plan is to split attribute parsing into a private helper that reports where the data starts. The view overload keeps copying the slice. A new rvalue `QByteArray&&` overload moves the buffer in and calls `remove(0, offset)`, which for an unshared array only moves the start and does not copy. The server then moves `body` into decode. Because `body` is gone after that, it saves the first 8 bytes beforehand for the error response, which only needs the request id.

The test should check that both overloads give equal groups and equal data on a large payload. It should also check that a message with nothing after the end tag has no data, and that a truncated input still throws `IppBoundsError` and a too-short input still throws `IppFormatError`. These hex inputs are temporaries, so they exercise the rvalue path.